Deeply nested mangled names can still overflow the stack when the demangler prints them. This is worst when the caller lifts the nesting limit, and in sanitizer builds, where each stack frame is much larger. A hostile name should be declined with the usual null result instead of crashing the process, whatever the build or the caller's flags.

Right now `Output::enter()` refuses to go deeper only when `failed` is set or `depth` reaches `depth_limit`. That counts levels, not bytes. How much stack one level costs depends on the build, and sanitizer frames are far bigger. So a limit that is harmless in a release build can still exhaust the stack, especially once the no-recurse-limit bit raises the depth ceiling. Lowering `depth_limit` further would penalise normal builds and still only guess at frame size. Instead I'll record the frame address in `Output` when it is constructed. `enter()` will then fail once the distance down from that base reaches a fixed budget of 4 MiB. The stack grows down and the subtraction is unsigned, so `Output` has to be built in a frame at or above every `enter()` call. Otherwise the difference wraps and fails at once. The comment should cover reading as well as printing, so the parser's recursion probably needs the same check, and I still need to look at that.

Tests should check three things. Nesting past the depth limit is declined. The no-limit flag still lets moderate nesting succeed within the budget, so the `deep` case drops from 5000 to 2100 pointers. Enormous nesting is declined cleanly. For sanitizer runs, the Styles test should also free the buffer that `xof_demangle` returns.